The module-root tests pass or fail depending on which tests run, and in what order. Operations are registered once per process and for good. So a fake operation registered under a real name either takes the place of the program's own operation or is silently ignored. The freshness test also brings up the module root on its own when it runs without the start-up test. The tests should hold under any order, filter or shuffle, should exercise the program's real mask and activation, and should still pin down the start-up, masking and activation behaviour.

Today this file has several tests that interfere with each other. `StartsOnceAndRescansOnlyAnExistingTree` covers start-up. Start-up happens once per process, yet `TheTreeIsFreshForTheCommandThatReadIt` is a separate test that calls `CDRXModRoot::pModRoot()` itself. If it runs alone, or runs first, it starts the root, and the start-up test then sees a tree that already exists. The clean fix is to fold the freshness checks into the start-up test, reusing its `root`. I'll also state in the comment that no other test in this program may ask for the module root.

The masking test registers `RecordMask` on the mod-root type under `OPERATION_WRITE_ALLOWED_CONTROLLER_DISCOVERY` and records the arguments it receives. Registration is per process and permanent. If the program's own operations were registered earlier, the fake is ignored. If the fake came first, it replaces the real operation for every later test. The activation test has the same problem: its `NamedRead` template registers reads on the physical-drive type under real names, one of them from the diagnostic module. Its expected list depends on nothing else having registered physical-drive operations. I'd rather not invent unique names here, because these tests are about the real names and the real table. The rescan test elsewhere can move to a name of its own, since its operation only needs to be a discovery.

For masking, I'll call `DRXCommon::RegisterOperations()` and use the program's own `Operations::WriteAllowedControllerDiscovery`. First I put it into a known state by visiting a scratch root with only the mask type set to enabled and no controller names. After that I assert that the first model in `ModelTable` is not enabled. Then I run `MaskControllers` on a fresh root, which has no write operations yet. Through `isControllerEnabled`, every model must be enabled exactly when it has `TRAIT_DISCOVERABLE`, and an unknown name must stay disabled. The old expected count of 25 included the mask-type argument, so the number of discoverable models is 24. That figure stays pinned as a guard on the table.

For activation, I'll register the program's operations and then deliberately register a fake physical-drive read under `OPERATION_READ_PHYSICAL_DRIVE_INFO`. Because the program's registration came first, the fake must change nothing. Checking that no operation in the physical-drive list is a `FakeDriveRead` pins down "first registration wins". It also shows a stray test registration can't hijack a real operation.

The order check should not hard-code names, because the set of declared operations may grow. For the mod root, array controller and physical drive, I take each operation list after activation and require it to be non-empty. Then I activate again and require the same names, which covers "once each, however often it runs". Next I walk the names against that type's row of `Schema::operationActivations()`, searching forward from just past the previous match. A name that is missing, out of order, or repeated makes the search hit the end. I should double-check that `operationActivations()` exposes `typeName` and `operationName` as comparable strings. I also need to confirm that activating a second time inside the loop cannot reorder lists already captured for the other types.

The new includes follow from this: `<algorithm>` for `find`, `<string_view>` for the `enabled` helper, `<utility>` for pairs, plus the headers for the discovery operation, the activation table and the array controller. The diagnostic module header and the `using` of the operation constant are no longer needed.